Compressing pieces on worker threads can bring down the whole process: if a worker runs out of memory while deflating a piece, the exception escapes the thread and the program terminates. A failed allocation should instead count as that piece not being compressed, so the caller can carry on.

Today `piece_job::run` computes the CRC, allocates a libdeflate compressor and presumably fills `packed`, all on its own thread. Failure to get a compressor already returns quietly with `packed` empty. Any `std::bad_alloc` from the buffers or optionals, though, leaves the thread function uncaught, and that means `std::terminate`. I'll move the current body into a `deflate` method and make `run` noexcept. It catches `std::bad_alloc` only and resets `packed`, so the outcome matches the existing "no compressor" path. I'm not using a catch-all, because other exceptions would be real bugs and shouldn't be hidden. I'll include `<new>` for `bad_alloc`.

`crc` is computed before anything that can allocate, so it is already set on failure, and callers must rely on `packed` alone. I still need to check that the code that consumes jobs treats an empty `packed` as "store uncompressed". A test should force an allocation failure inside `deflate` and assert that `run` returns with `packed` empty and no termination.